The accuracy report and the exhaustive single-precision check each build the slot label for a kernel (for example "LA+HA") with their own copy of the same loop. Any change to the label has to be made in both places, and the two could drift apart. The exhaustive check also quietly skips any single-precision row whose double-precision counterpart it cannot find, so a missing reference would go unnoticed and a row would simply go unchecked. I want one shared way of labelling slots, and I want the exhaustive check to fail loudly instead of silently skipping a row.

Right now `report` and `exhaustive` both walk the three category positions of `row.cat`. For each position `k` whose `owner(k)` equals the slot, they append "LA", "HA" or "EP", joined with "+". The two copies match except that `report` reads `row.cat` while `exhaustive` reads `row->cat`. I'll pull that loop into a small helper that takes the row and the slot and returns the string. Both callers then hold the result in a `const std::string`. The printed table and the exhaustive output stay the same, because the logic does not change.

The larger issue is how `exhaustive` finds its reference. It builds the name "vd" plus `row->name().substr(2)`, scans `built_rows()` for a row with that name, and skips the row with `continue` if none matches. That `continue` hides problems. Every single-precision row is supposed to have a double-precision twin, so a miss means the catalogue is broken, and it should not be treated as a row that needs no checking. I plan to use a name lookup, `row_named`, that returns a reference. I still need to check how `row_named` handles an unknown name. The goal is that it stops with an error instead of returning nothing. If it returns a null pointer or something similar, this would just move the silent failure somewhere else. Because it returns a reference, the `*ref` dereference at the `exhaust` call becomes a plain `ref`. I'll add a short comment stating the assumption that every single row has its double.

Edge cases: the filter and `orders.empty()` checks still run before the lookup, so rows that are filtered out never trigger the lookup. Only rows of type 's' with shape A1R1 or A1R2 reach it. To check this, run the exhaustive mode and confirm that its output lines, slot labels and bounds are unchanged. Then check that renaming or removing a double row makes the run stop with an error instead of quietly dropping the single row.